Point reports from the graphs currently open in copies of the About window. They carry its hidden language reference and its "О программе" form. A point report should be a plain text window of its own. It should still open one independent window per click, and it should still close when the program exits.

Today ShowPointReport returns a TFormAbout built by ShowAboutReport. That helper creates a whole About dialog, marks it delete-on-close, overwrites Memo1 with the report and shows it. Every report therefore drags along the hidden RichEdit1 reference and the About identity. Callers and tests also reach into Memo1 to read the text. I want a generic report window in the shared UI kit, a ReportWindow with setText and text and a ShowReport helper. TFormAbout then becomes a subclass that only adds its hidden reference and its information text. In this header I forward-declare ReportWindow in place of TFormAbout and change both ShowPointReport overloads to return it. The comment also stops calling it an About window. The implementation's showReport keeps returning null for an empty report, so out-of-range indices still open nothing.

Callers such as TFormGra::Chart1ClickSeries change their local type. The closing of leftover reports at exit probably needs to target the new class now that CloseAboutReports is gone. Tests should check that each click opens a separate non-modal window snapshotting the value at that moment, read through text(). They should check that no window appears for bad indices and that exit closes open reports.